Converting downloaded records into comma lines is slower than it should be on large downloads. Every field read builds a fresh string, and even a plain number field goes through the full number parsing. A second problem is that a raw field is copied exactly as it stands. When a damaged record carries a CR or LF byte, that byte ends up inside an output line and splits it. I want conversion to be cheaper per field, with the same output for well-formed records, and no written line should ever contain a line end.

Today ReadDecimalField and ReadMaskedNumberField are out-of-line functions that handle every form: blanks before or after, fractions rounded to a whole number, and the "**" or "--" marks. ReadRawField is an inline wrapper over r.text(f.pos, f.width), so it returns the bytes decoded and untouched. Builders like BuildPayoutLine then assemble each line from these temporary QStrings. The payout builder even makes a QStringList per combination and joins it. That is a lot of allocation for fields that are almost always a few ASCII digits or ASCII text.

For numbers I want a fast path that leaves the documented results unchanged. PlainDigitsField reads the bytes in place. It accepts a field of width 1 to 9 that lies inside the record (pos at least 1 and pos - 1 + width not beyond the length). It returns the value for all digits, kBlankField when the first byte is a blank and every other byte is too, and kOtherField otherwise. Nine digits always fit in an int, so no overflow check is needed. Any digit value is non-negative, which is why the negative sentinels cannot collide with a real value. ReadDecimalField maps blank to 0 and ReadMaskedNumberField maps it to -1, as their comments already promise. Anything else falls back to the general functions, which become ReadDecimalFieldGeneral and ReadMaskedNumberFieldGeneral. That fallback covers " 12", "12 ", "3.5", "**", and widths above 9. I keep the fast versions inline in the header so the common case costs no call. I do not want to rewrite the general parser itself, because its rules for blanks and rounding are subtle and the fast path only has to recognise the easy shape.

For text I add FieldText, a view over a field's text. A short field whose bytes stand for themselves is widened into a 32-unit buffer inside the object; anything else is decoded into a QString member. Because the view points into the object itself, copying has to be deleted. Deciding whether the bytes are plain probably relies on the cp932 helper that is now exposed as isPlainCp932. That check also lets tab, CR and LF through as plain, so it does not by itself keep line ends out.

That is why CR and LF get their own rule. AppendRecordText and AppendRecordBytes write either byte as a blank, and ReadRawField moves out of line so it can do the same. AppendRawField lets a builder append straight into its line. BuildPayoutLine can then reserve kPayoutLineLength (298) and write the parts, the '-' joins and the commas directly. Its output must stay identical for clean records. MeetingDateIs now takes a QStringView, and IsDateDigits checks eight-digit yyyymmdd text without building a QDateTime. Other callers of ReadRawField still need a look to confirm that none of them relied on CR or LF passing through.

Edge cases to watch are a field that runs past the end of the record, which must not be read in place, a zero or negative width, and a field of blanks with width 1. Mixed blank-and-digit fields must still reach the general path.

Tests should pin the following:
- Plain digits, all blanks and padded numbers give the same values as before, including the 0 versus -1 difference for blanks.
- "**" and "--" still give -2, and fields of width 10 or out of range still give the general results.
- A raw field containing CR or LF comes back with blanks in their place.
- The payout line keeps its byte-for-byte form.
- IsDateDigits rejects impossible dates and non-digit text.